The break tests for zwscore and zwdaily rely on a terabyte sparse file to keep a program reading "for minutes". That depends on how the filesystem handles holes, and it checks timing only loosely. The tests need a long read that can be reproduced every time, so that a break arriving during the read is shown to end it.

Right now EndlessFile ftruncates a file to 1 << 40 bytes. That leaves a sparse file whose hole the readers drop as NUL bytes. The zwscore test then times the run against a 30-second bound. Whether reading a hole really takes minutes depends on the filesystem and the machine, so the test is either flaky or slower than it needs to be. My plan is to write 4 MiB of real NUL data instead. That makes the file a fixed, honest size. The delay then comes from a wrapper, SlowReads, which runs the program under strace, traces only reads on that one absolute path, and injects a 300 ms delay_enter into each read. Per the new header comment, the whole file then takes about twenty seconds to read.

This keeps the timing in the tests' hands instead of the disk's. The separate clock check in zwscore can go, because the break now arrives partway through a slow read. strace might not be installed, so HaveStrace checks for it once, and both tests skip cleanly when it is missing. The tests should still pin the exit status (130 or 143), the "*Break*" output, and that no half-written file is left behind.